When cell parameters set the cell editor's read-only state so that it differs from what the column's own rule gives, the data-aware axis grid ignores it. Keys and field modification are still judged only by the grid, link, column and field rules. The grid should follow the imposed state, so the editor and the grid agree on what can be typed and saved.

Today CanEditModifyField refuses when readOnly_ is set, when the link is inactive or read-only, or when the selected bar is read-only. CanEditAcceptKey returns false without an active link or a selected field, and otherwise accepts key-list bars or valid characters. Neither function knows about a read-only state that the cell editor received from cell parameters, so a cell made writable stays locked, and a cell made read-only still accepts keys. I plan to add a virtual query on TCustomDBAxisGridEh. By default it reports nothing imposed, so the base behaviour stays the same. The grid that owns the cell editor can override it. I prefer this to writing the state into readOnly_ or the bar's flag, because that would change shared settings that other code reads.

When a state is imposed, it decides the outcome. If the imposed state is writable, CanEditModifyField puts the link into edit, marks it modified and returns true, even when the grid itself is read-only. If it is read-only, the call returns false. In CanEditAcceptKey, an imposed read-only state rejects even a valid digit. With no field (unlinked), the key is accepted only when the imposed state is writable. With a field and an imposed writable state, character validation still applies. A table-driven test with a subclass that can report none, writable or read-only should cover these cases, with the linked and unlinked data source. The overriding grid with the real cell editor probably still needs to be written.